When there is no quantity-decimals setting, the grid footer total for a quantity column is shown in a fixed pattern that does not match its rows. Whole-number quantities sum to something like "499500.00", and rows showing "18.5" total to "18.50". The footer total should show the same number of decimals that the column's rows show, so whole quantities stay whole.

Today `computeSums` fills `m_sums` for the summed columns. `summaryText` then formats every quantity total with the single `m_quantitySum` pattern, no matter which column it is. That pattern's decimals come from the settings, so with no quantity setting the footer gets a fixed number of decimals that need not match the cells. I want each quantity column to carry its own footer pattern. I'll add `m_sumPatterns`, one entry per entry of `m_columns`, and default every entry to `m_quantitySum`. While summing a quantity column I'll look at each matched cell that isn't null and track the largest `decimalsOf` its text. String cells are used as they are, and other values go through `Recordset::valueText`. From that count I build a pattern with `quantitySummaryPattern`. Amount columns keep `m_amountSum`.

The edge cases are an empty match and all-whole data: decimals stays 0, so "0" and "11" show with no decimal part. Exponent text such as "1e-3" has to count as 3 decimals. `summaryText` must index by `m_visible[column]`, because `m_sumPatterns` runs parallel to `m_columns`, not to the visible columns. The footer tests need their expected values updated. The cases that set a quantity decimals count still expect "18.500" and "11.00000", and I still need to check how that setting reaches this code path.